When a single file is copied into a large library folder, the whole watch tree is re-added and the model for that folder is rebuilt. For a library of 100,000 games this is slow. A file arriving should cost about as much as the file does.

Today, when the settle timer fires with changes inside a library folder, LibraryWatch calls watch(libraryFolders_) again every time. That walks every folder with addTree and re-adds all the paths, just in case a subfolder was made or removed. Most changes are files coming and going, which never touch the folder set. I want to re-follow only when a changed folder may have gained or lost a subfolder. A folder's link count is 2 plus one per subfolder, so I record st_nlink for each watched folder in a QHash when watching. After a change I compare the counts again. Re-listing each changed folder's entries would also answer the question, but it costs the very listing of a large folder that I want to avoid.

Where a file system does not keep the count this way (btrfs reports 1), where stat fails, or where a path was never recorded, I fall back to watching again. The window side has to stop resetting the model too. A new updateFolders replaces a folder's games only when some game is gone, and otherwise appends the new rows. The filter then places a few inserted rows in the sorted order instead of resorting everything. Tests should pin down several cases: a file added under a watched folder does not re-walk the tree, a new subfolder does get watched, and the btrfs-like count of 1 always re-follows.